When a tool command hits a library-reported problem, such as a bad file name or a registry failure, the message should appear on standard error with its time prefix. Standard output should carry only the command's answer, so scripts can use it directly.

Today `main` finds the command and runs it without touching `DefaultLogFile`. Library reports sent to the null sink therefore go to the rotating log writer, and the user of the tool does not see them on standard error. The message catalogue already routes a null sink to the default log file when one is set. So I make a `LogFileRecord` over `std::cerr`, labelled "standard error", and set it as the default. That is simpler than passing a sink into every call. The record is static because the library keeps the pointer while the command runs.

I set it after the command lookup, so the unknown-command path through `Fail` stays as it is. Any command that wants the log writer has to clear `DefaultLogFile`, so each command's use of it needs a look. Reports with an explicit sink keep their own route. A test should run a command on a bad file name and check two things: standard error holds the prefixed message, and standard output holds only the answer.